Dashed straight lines in the raster image are drawn one pixel at a time, with a mask bit tested and a dash position advanced for every pixel, so dashed outlines cost far more than solid ones. Dashed lines should draw faster and produce exactly the same pixels as today.

Today `DashMask` holds the pattern only as bits in `on`, with a `period`. `Straight` keeps a position within the period, tests `on >> position & 1u` for each pixel, and wraps the position at the period. `Solid()` checks whether `on` equals `(1u << period) - 1`. I want `Straight` to step a whole dash at a time, so the mask also needs the dash lengths. I will add a `lengths` span that `MaskOf` fills only when dashes are given. `Solid()` can then simply test `lengths.empty()`, which matches the early return in `MaskOf` for an empty pattern. The span points into the caller's storage, so I still need to check that the dash array outlives each mask built from it.

I keep `period` because the start position is still taken from `at % period`. I assume `period` equals the sum of `lengths`, which I should confirm in `MaskOf`. From that position I skip whole dashes to find the dash that holds it and the offset into it. I then alternate runs: dashes at even indices are painted, and those at odd indices only advance the pixel pointer by `length * step`. After the last dash I wrap back to dash 0. Tests should compare pixels against the per-pixel output with:
- start positions in the middle of a dash,
- runs that end in the middle of a dash,
- negative `at`,
- a negative `step`,
- the not-xor mode.